The model size shown in the settings note and in the "Download Nemotron model…" menu item is hard-coded as 716 MB in the English and Russian text. If the shipped model changes, the UI would show a size that no longer matches the actual download. The shown size should follow whatever model the build ships, in both languages.

Right now `nemotronNote` and `downloadModel` in the English strings are plain `std::string`s with "716 MB" written into the text. The Russian table does the same with "716 МБ". The string table already has a pattern for text that takes a number: `downloadingModel` is a `NumberText` built from a lambda that splices in a percent. I'll use that same pattern for both fields. Each becomes a lambda that takes the size in megabytes and formats it with `std::to_string`. The callers then pass the size from whatever describes the shipped model, probably the pinned artifact's shown-megabytes value. I'm not parsing a placeholder out of the string, because that would be a second formatting scheme next to the lambdas that already exist.

The struct declarations need to change to `NumberText`, with a comment noting the unit is MB. The Russian table gets the same change. Every call site that reads these fields as strings has to call them with the size instead, and I still need to look at those call sites. The text-row test table can't hold these two entries anymore, since they are no longer plain strings, so they come out of it. Tests should cover both languages with a non-default size such as 31, plus 716. That checks the number is actually spliced into each sentence, with the spacing and the "MB"/"МБ" unit intact.